FaceTestMargin computes the triangle's largest absolute coordinate in one deeply nested std::fmax expression that wraps past the line width and is hard to check by eye. It should read clearly and fit the line width, with every returned margin unchanged.

FaceTestMargin builds its margin from the triangle's two edge lengths from corner 0 and from how far the triangle sits from the origin. That size is the largest absolute coordinate over TriangleMin and TriangleMax, written as one nested fmax over all six absolute values. The nesting is fmax(fmax(x-part, y-part), z-part), where each part is the fmax of the absolute min and max on that axis. Because the whole thing is on one wrapped expression, it is hard to see that each axis is handled the same way. The same line-width tidying is happening in comments elsewhere.

I'll first store the per-axis extents in a vector_type named far, then take the fmax of its three components. The grouping and order of the fmax calls stay the same, so results are bit-identical, including fmax's handling of NaN. The formula 0.03f * span + 1e-5f * size + 0.0001f is left alone. A test should check that the margins for triangles far from the origin on different axes match the old values exactly.